The crash sweep builds its fixture once as a template and copies it for every run. When the copy is not a reflink, cp reads each template file and the kernel moves its access time, so the next copy takes a different one. The two reference runs then start from different access times, and the sweep counts access time among what varies, so an operation that needlessly reads a user's file goes unnoticed. Every fixture copy should start from the template's access times as they were when it was made.

Today the template is made once by row.make, and copy_fixture copies it (and the beside folder, when the row has one) with cp -a --preserve=all. That preserves times from the source as it is at copy time. Where the file system cannot reflink, cp reads the data, which touches the template's atime. So the first and second reference runs start from different atimes. The sweep compares before_ and after_ of two runs to learn what varies, so atime would look like noise. That is exactly the signal I want: copy_file, is_journal and clear_litter are moving to open their files unseen, and a read that stays would go undetected.

I can't stop cp from reading. Mounting noatime isn't an option on every file system under test, and dropping atime from the comparison would throw away the check. So I record a Snapshot of the template and its beside folder right after they are made, keyed by root, and clear that record whenever the template is remade. After each cp I put every regular file's access time back with utimensat, using AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the modification time so mtime is untouched. The snapshot holds atime in nanoseconds, so I split it into seconds and nanoseconds. I skip the beside root when the row has none, and only kinds of 'f' are touched. Folder access times are probably handled another way, but that still needs a look. A failed utimensat is reported, not ignored.

The sweep over a move to another volume, now also run on each loop file system, should hold with atime compared. The CopyFile test pins that a copy leaves the source's atime at 1000000000 s and 5 ns.